The table editor dialog has no keyboard shortcuts for zooming. Users want Ctrl with plus, minus and 0 to zoom in, zoom out and return to the default zoom. Both the main keyboard and the numeric keypad should work, matching what other editors do.

The kShortcuts table maps a virtual key plus Ctrl and Shift flags to a command ID. It already covers cut, copy, paste, delete, open, save, save-as and the table check commands. The dialog's OnCommand is getting handlers for ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_DEFAULT. Zoom in and out step zoom_ by one through ZoomByHand, and default goes back to layoutZoom_. Adding entries to this table is the natural way to put those commands on keys, rather than a separate WM_KEYDOWN path.

The edge cases are keyboard layout details. On US layouts VK_OEM_PLUS is the "=/+" key, so people press Ctrl+= or Ctrl+Shift+= and expect both to zoom in. I map both Shift states to zoom in. Minus and 0 only get the unshifted mapping. The keypad gives VK_ADD, VK_SUBTRACT and VK_NUMPAD0, and each needs its own entry. VK_NUMPAD0 only arrives when NumLock is on. A test should check that each key combination resolves to the expected command, and that Ctrl+Shift+S still means save-as.